Some source lines in the NDS object selection dialog and in nearby NetWare code run past the project's line-length limit, or their formatting does not match the rest of the project. That makes the code harder to read and review. The lines should be wrapped and laid out consistently, with no change in behaviour.

In CSelectNdsObjectDlg's constructor, the MapNotify call for NM_CLICK on IDC_OBJECTS is written on one line, lambda included. It is longer than the lines around it, while the NM_DBLCLK mapping just above already breaks after the control id. I'll wrap it the same way, putting the lambda on a continuation line aligned under the first argument. The binding, the ClickObject(Selected(m_pObjects)) body and the LVN_ITEMCHANGED handler that follows all stay as they are.

This is part of a wider formatter pass over the NetWare sources. That pass also wraps the tree MapNotify calls on the bindery page, splits the one-line switch cases in the SPX reply parsing, and reorders includes. Because only whitespace changes, nothing new needs a test. Building the project and running the existing dialog tests should be enough to confirm that the click and double-click mappings behave as before.